The flight screen's two sliders draw their thumb wrongly. Today the thumb is 15 pixels along the groove. On the screens it is 15 pixels across the groove, centred on it, and only about half that along it. Under every desktop style, the thumb should have that size and position. The groove itself should stay exactly what the desktop's style draws. The sliders then look like the screens they reproduce, and the thumb no longer reaches a long way along the groove. This should hold at every point of the thumb's travel.

At present the proxy style answers PM_SliderLength with kThumbLength, which is 15. The base style treats that metric as the extent along the groove, so the thumb comes out 15 long, and its width across the groove is whatever the desktop style picks. The screens' "thumb length" of 15 was read as the wrong axis. It is really the extent across the groove. Along the groove the thumb is about half that. I plan to lay it out at 8, which a style that insets its thumb by a pixel at each end draws as 6. That fits "about 7".

I keep two separate constants. One, the along size, still goes through PM_SliderLength, so the desktop style goes on placing the thumb along the travel and the range and clicking stay its own. Across the groove there is no metric every style honours, so I override subControlRect for CC_Slider and SC_SliderHandle. I take the base thumb rect and the groove rect's centre, then rebuild the rect 15 wide across, centred on the groove's middle line, keeping the base position and length along. Vertical and horizontal sliders swap axes. If the option is not a QStyleOptionSlider, I hand back the base rect unchanged. I don't touch the groove, which stays the style's own.

The old test only checked the handle rect's height. That can't catch a style that ignores our rect when it paints. The new test should draw the slider through its style, once with the groove alone and once with groove and handle, and count the changed pixels at the minimum, middle and maximum values, for every desktop style. At the minimum value, the groove should also match the plain desktop style pixel for pixel. Further along, a style may fill the groove up to the thumb.